Each child window of the main window (pressure dialog, mixing window, point result window, saved data viewer) handles leaving in its own way. Each overrides its close handling and re-enables the main window itself, so the code is repeated and uneven. Any way of leaving, by a button or by the title bar, should return to the main window in one consistent way. Each window keeps its own return behaviour: bring forward, clear busy and focus the chart, or enable only.

Today PressureDialog stores its own reference to MainWindow and sets WA_DeleteOnClose in its constructor. Its closeEvent restores the opening pressure when Set was not pressed, then calls returnFromChild. applyPressure also calls main_.setEnabled(true) after closing. MixingWindow needs a leaving_ flag so that closing by one of its own commands does not return twice. PointResultWindow and SavedDataViewer each write their own version of the same thing. I am moving all of this into a shared ChildWindow base. The base holds main_, sets delete-on-close, and does the return by a ChildReturn mode: BringForward, ClearBusyAndFocusChart or EnableOnly. MixingWindow can switch that mode with setReturnOnClose after it draws the mix.

For the pressure dialog, the only window-specific work left is the pressure rollback. That moves into a leaving() override, and applyPressure no longer re-enables the main window itself. I chose a hook over keeping closeEvent overrides because each override had to remember to call the return logic, and forgetting it leaves the main window disabled. The base's closeEvent probably calls leaving() before the return, but I still need to confirm the order. Tests should pin down three things. Closing by the title bar without Set restores workingPressureText. Set keeps the new pressure. Both paths leave the main window enabled and brought forward.